In record dialogs, pressing Enter or keypad Enter in a field should move the focus to the next control, not trigger the dialog's buttons. Today each dialog wires this up on its own. It should be a shared behaviour that any dialog can turn on for its fields and that follows the window's focus order.

At present TfrmMatakuliah1 and TfrmEditKelompokMK1 each install themselves as an event filter on a list of fields. Each overrides eventFilter so that on Key_Return or Key_Enter it calls focusNextChild() and eats the key. That is the same code twice. A new dialog that wants this behaviour has to copy it again and override eventFilter. I am adding one helper in the widgets header next to makeUpperCase. It takes an initializer_list of widgets and installs a single static filter object, which is enough because the filter only needs the key and the watched widget. Instead of focusNextChild, the filter sends a Tab key press to the watched widget, so the window's own tab handling picks the next control.

Both dialogs then call the helper, and their eventFilter overrides and declarations go away. The header needs the initializer_list include. The test builds a small dialog with an edit, a combo box and another edit, and enables the helper on the first two only. It presses Return twice and checks that the focus moves first to the combo and then to the last edit, and that the dialog's result stays 0, so it was never accepted.